The screenshot tool for the Disk Manager tab only draws fixture volumes. There is no repeatable way to measure how long the tab takes, over the machine's real volumes, from being created to showing its list. We need that number to track and improve how fast the tab opens. The tool should take an option (`--open-time`, since bench scripts will call it by that name) that prints the elapsed milliseconds and the number of volume boxes. It should return a failure status if the list never appears.

The tool wants exactly one argument, the output folder. It fills the tab with fixture volumes and writes PNGs. Nothing times a real DiskManagerViewController. I'll handle the new flag just after the argument-count check and before the folder is created. That way the usage rule stays the same, and a timing run never creates a directory called "--open-time". The usage text still names only OUTPUT_FOLDER. The header comment will document the second form.

The measurement should match what a user feels in the panel. There, other tabs have already loaded fonts and drawn KitImages, so a cold first-paint cost would inflate the number. I'll warm up first: show a QLabel with the "ic_disk" pixmap and process events, then start a QElapsedTimer. I'll create the tab, spy on listRebuilt, and show it. If the signal has already fired, the spy holds it and I skip waiting. Otherwise I wait up to 10000 ms and return 1 on timeout. After that, one more processEvents pass lets the boxes paint. I'll print milliseconds with one decimal, plus boxes().size(), so a bench script can check that the tab actually found volumes.

This benchmark also justifies related fixes elsewhere. A box without its own description source can now take the file system name from its record instead of querying udisks2 a second time. Loop devices are no longer counted as external-bus volumes. To test it, the run should print two numbers and exit 0 on a machine with mounted volumes, and exit 1 when the signal never arrives.